When a log file's name looks like markup, such as a file called "<b>x.log" in a shared folder where anyone can name files, the app shows it wrongly. The tooltips in the log list and the reading note under the report treat the name as rich text. The name appears bold or mangled instead of as written. The tip after a run and the note's own tooltip do the same. Log names should always show exactly as written in the list tips, the note and its tip. Names in shared folders are not under the user's control.

TLogListView::ShowReadings builds the reading note from each log's file name and what was said about its reading. It sets that text on a QLabel whose format is left at the default, then sets the same lines as the label's tooltip. ShowReadingTip sets each list item's tooltip to the shown path, plus the reading tip when there is one. QLabel and tooltips both take a text for rich text when Qt::mightBeRichText says it looks like markup, so a name such as "<b>x.log" is rendered rather than shown. TChartPanel::ShowTip already guards against this by wrapping the tip with Qt::convertFromPlainText when it might be rich text.

I want one shared helper in shown_text, PlainTip, that does that same wrapping. Then the chart panel and the log list use the same rule instead of copying the expression. For the label's own text, setting Qt::PlainText is simpler and exact. A tip has no format setting, so it still needs the conversion. I leave text that does not look like markup untouched, so ordinary tips behave as before.

The test should drop a log named "<b>x.log" that holds a character missing from Shift-JIS. It checks that the item's tooltip, rendered the way Qt would render it, equals the path before the run and starts with it after the run. It checks that the note's text, rendered with the label's format, and the note's tooltip both start with "<b>x.log: Shift-JISにない文字 1 個". A small Rendered helper in the test mimics Qt's AutoText choice through QTextDocument.